The main window class and its members carry generic designer names: Form1, Command1_Click, List1_ and Command1_. Nobody reading them can tell what they do. I want descriptive names throughout the code so it reads clearly. What users see must not change: captions, layout and behaviour stay as they are.

Today the window is declared as Form1, deriving from QWidget and rating::RatingForm. Its button handler is Command1_Click, and its list and button pointers are List1_ and Command1_. I'm renaming these to MainWindow, CreateRatingFileClicked, list_ and createButton_. The rename has to reach every use: the constructor's initializer list, the connect call, the tab order, the focus call, main(), the benchmark, and the CLI and main-window tests. I'm also taking the chance to give the InputField enumerators and the RatingTable members clearer names, since the tests touch those as well.

The objectName strings are a different matter. "Form1", "Command1" and "List1" stay unchanged. ListLines and Press find widgets with findChild using those names, and other lookups may depend on them too. Keeping them means the tests only need their type, enumerator and member names updated, not their assertions. A test should pin down that the golden file output and the list contents stay byte-identical after the rename.